The CLI cannot yet be tested end to end against a real PostgreSQL store. Today only the store tests can start a server, and they keep that server and their database naming to themselves. A second test program needs the same single server per program, fresh empty databases, and a way to read query results back as text. With that, it can check that every CLI answer is byte-for-byte the same as with an SQLite file.

At present, PostgresStoreTest creates a PostgresServer in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the pointer in a static server_, and a protected NewDatabase makes names "t1", "t2", and so on, using a counter that is static to the function. A new CLI fixture deriving from CommandTest can't reach any of that without copying it. I'll move both into the support file as free functions. TestPostgresServer holds a function-local static, so the server starts on first use and stops when the program exits. NewTestDatabase keeps the counter and the EXPECT_TRUE on CreateDatabase, which means the support file now has to include gtest. A per-suite setup would restart the server for each suite, and a shared static is simpler.

The names only need to be unique within one program, because each program has its own server. The comparison test will also want to look at what is in the database, so I'm adding Column. It opens a connection with the same conninfo shape that Sql probably uses, and collects column 0 of each row when the result is PGRES_TUPLES_OK. It returns an empty vector when the connection or the query fails, and it always finishes, clearing the result whenever the connection succeeded. PQclear on a null result should be harmless. After this, the store tests switch to the free functions, and the skip on unavailable() stays in each fixture's SetUp. The store tests keep pinning behaviour as they did before, and the new CLI test pins identical bytes across both stores.